The test for malformed control-server answers only checks that the client reports them as Broken with some non-empty error. It never checks what the error says. A wrong, generic or mixed-up message would still pass. The test should pin down the specific explanation for each bad answer: no length, incomplete body, over-limit length, or no answer at all. That keeps the diagnostics useful to whoever reads them.

Right now MalformedAnswersAreBrokenNotTrusted loops over four raw answers. For each one it has a fake peer on the listener reply, then calls CallMachine. It asserts Outcome::Broken and that result.error is not empty. Any text satisfies that, so the test can't tell "connection closed early" from a header complaint. Across the suite, other "error not empty" checks are also being tightened to real message text. This test should match them.

I'll pair each answer with the phrase I expect: "garbage\n" gives the no-length header message, "ok 10\nshort" gives the incomplete-answer message, "ok 99999999\n" gives the over-limit message naming 1048576 bytes, and "ok 2" with no newline gives "machine did not answer: connection closed early". I'm using a substring find, not equality, because CallMachine may wrap or prefix the protocol's message. The failure output should print both the answer and the actual error. I'm keeping answer as a reference name inside the loop so the thread lambda and the existing streaming still work unchanged. The expected texts need checking against what CallMachine actually produces.